Saved analysis schemes carry their grouping, display list, aggregates and condition as free text, and that text ends up in the query the analysis runs. A scheme edited by hand or imported can therefore pull in data from other tables, such as employee passwords, or chain extra statements. A scheme should only ever reach the SQL as columns of its own table (in any letter case, with or without the table prefix), aggregates over them and captions. Anything else in those parts should be dropped with a note in the daily log. A condition that holds anything else should make the whole scheme refuse to run, with a clear message.

As far as I can tell, TAnalysisQuery::BuildScheme takes the scheme's GroupBy, DisplayName, AnalyzeField and Condition and places them into the generated statement more or less as written. Nothing ties those strings to the scheme's table. A subquery against emp_info, a function call, a trailing "; delete from cm" or a "--" comment would all reach the engine. Schemes are stored metadata rather than code, so I want BuildScheme to treat them that way. It should rebuild each piece from things it recognises instead of passing text through.

For the select-side parts I plan to accept entries rather than try to reject bad ones. I split each list on commas. An entry is kept only if it is a column of the scheme's table according to TableInfos, matched in any case, with or without the "cm." owner and with an optional "as" caption. For aggregates, the entry may also be an aggregate over such a column, or count(*). A bracketed caption like [性别二] loses its brackets and becomes the field name. Everything else is dropped and logged as "已跳过：" followed by the entry. That covers quoted identifiers, columns of another table such as gm.fqty, and upper(cm_name). Filtering by keywords is tempting, but the cases above show how many spellings slip past it. Matching against the column list closes all of them at once.

Conditions need different handling. Silently dropping part of a WHERE clause would widen the result, for example to every customer instead of VIP ones. So if a condition holds anything outside columns, string literals, comparisons and and/or/not/is null, the plan comes back not Ok. Its Error contains "条件中有不能执行的内容", and the same message goes to the log. The tokenizer has to read string literals properly, including doubled quotes. That way "cm_type=''' or 1=1 --'" counts as one literal compared against a column and is accepted, and its "--" is never seen as a comment. A real "--" or ";" outside a literal refuses the scheme. So do a function call, a parenthesised subquery and a column the table does not have, such as emp_pwd.

Dropping an entry must leave the plan runnable. If the only extra group column is skipped, the grouping stays on cm_sex. Skipping an aliased display item must not leave a dangling caption or comma. The output should still be one row per sex with the count. Accepted entries should show up in the plan: cm_type in plan.GroupBy, and the extra display or aggregate column under its caption.

The same approach is wanted elsewhere, and those places need a look too. The customer list's display order should accept only columns of cm and log the rest. Report template fields should print data only for fields the dictionary names. TTableInfo's select list will probably emit quoted, lower-cased owner and column names, so the existing expectations about FSelectFields change with it. I would like one column check shared by all of these rather than several slightly different ones.

The test should run on every engine for each part of the scheme. For each part it needs clearly hostile items, harmless-looking ones that still aren't plain columns, and correctly accepted ones in mixed case. It should check that the SQL never mentions "emp_" and, for refused items, contains no ";" or "--". It should check that the skip line is logged exactly when an item is refused. A refused condition should yield a failed plan with the message logged. Accepted schemes should actually run and return the expected rows or field names.